The signing tests each build their own key bytes. They call the low-level EC key-file readers directly, and some of them capture stdout while doing it. As a result, the tests can pass with key material that the real signing path would never produce, for example a different scalar length or SM2 points without their prefix. I want the sign tests to get their ECC160r1 and ECC256 key bytes the same way the signers do in production, given a scheme name and a key file path. That way the tests exercise the real loading path, and a disagreement in key encoding shows up as a test failure.

Right now the sign test's ec_key_bytes helper reads a key with LoadECPrivateKey or LoadECPublicKey into a 256-byte stack buffer. It wraps the call in CaptureStdout because the loader prints to stdout, checks the boolean result, and returns the filled bytes. The helper takes only a path and an is_private flag, so it has no idea which scheme the key belongs to. That is the problem: what the tests feed into sign() is whatever the file reader happens to return, not what the signing tool would actually pass for that scheme. Several other test helpers repeat the same pattern, with scheme-specific branches for ECC160r1, for SM2 (which prepends 0x04 to the point), and for RSA (which builds the modulus with RSAGenerateBNPubKey). This duplicates knowledge that belongs to the production key loader.

The fix is to route these tests through the loader in security/key_request.h. load_key takes a request made of the scheme, the private path, the public path, and a flag I set to false. It also takes a KeyFileSet and fills a key_material_t, which has private_key and public_key fields. In ec_key_bytes I add a scheme parameter and pass the path only in the slot the call needs, the private slot when is_private is true and the public slot otherwise. I return the matching field and check ok() with EXPECT_TRUE, keeping the path in the failure message. The stdout capture goes away; I assume load_key does not print, but I should confirm that. I prefer this to keeping the direct reader calls and adding scheme branches, because those branches would just re-encode rules that the loader already owns.

The call sites need the scheme. The ec160 key and its public key use "ECC160r1". The p256 key in the refusal table uses "ECC256", and that case still expects "ecc sign failed." when a P-256 scalar is handed to the 160r1 signer. Two assertions, priv.size() of 21 and pub.size() of 40, now pin the loader's output format for ECC160r1. If the loader pads or prefixes differently, these tests will fail, and that failure is the signal I want. The include changes from key_files.h to key_request.h. The MTB v4, verify-data, and signed-image key helpers move to load_key in the same way. The key_files tests keep checking the low-level EC point readers against openssl on their own.

An edge case is passing an empty string for the unused path. load_key has to accept a request that has only one side filled in, and I should check that it does, probably by skipping the empty path. The existing tests then cover the rest: signing with the loaded key verifies under openssl, and the refusal cases still produce their exact messages.